The true-time reader runs each read in an isolated copy of the process and prepares that copy itself: UTC as the zone and a cap on address space. The shooting-time workers are meant to prepare their copies the same way, so the two setups can quietly drift apart. The reading processes should share one preparation, and the tests' misbehaving readers should share one set of hang, crash and throw cases.

Right now `IsolatedTrueTimeReader::Read` hands `RunIsolated` a lambda that first calls a file-local `PrepareCopy`. It sets `TZ` to "UTC0" and calls `tzset`, so calendar fields come out as the camera's own. Unless the build uses the address sanitizer, it also sets `RLIMIT_AS` to 2 GiB, because the sanitizer reserves far more address space than that. Its comment says it copies what the shooting-time workers do, which probably means the same code lives twice. I want one `PrepareReadingProcess` in a shared `reading_process.h`, called at the same place in the child before `m_inner->Read`. The sanitizer check has to move with the limit. Otherwise sanitized builds would cap memory and fail. The shooting-time worker code still needs a look so it calls the shared function and drops its own copy.

Once the preparation leaves this file, `<cstdlib>`, `<ctime>` and `<sys/resource.h>` are no longer needed here. I add `<string>` and `<utility>` directly instead of relying on them arriving through other headers. Nothing about the wire format, `kMostAnswerBytes` or the patience changes. In the tests, the `Misbehaving` reader's hang, abort and `bad_alloc` cases move into a shared `testing::MisbehaveOn`. The tests should still show that those paths give no reading and that a reading with no zone is read in UTC.